When a fill is closed, whether explicitly, by starting another fill, or implicitly when the shape is read while a fill is still open, the drawing moves the pen back to where the fill started. Scripts do not expect that. If one triangle is drawn and a second fill is begun at its far corner, the second fill starts from the first triangle's start point, and the two triangles merge into a square. Closing a fill should draw its closing edge and leave the pen where the script last put it.

Today, closing a fill draws the edge back to the fill's start point and also leaves the current position there. The existing test for reading an open fill pins this down: after lineTo(500, 100) and curveTo(600, 300, 500, 500) from a start of (100, 100), walking the shape ends at (100, 100). The walk should end at (500, 500), where the script left the pen. The closing edge still has to appear, which is why the stroked count of 3 stays. Closing is a property of how the picture is shown. It is not a pen movement the script asked for, so it must not overwrite the pen.

The fix is to keep the script's pen apart from the position the closing edge reaches. After emitting the close, the recorded shape probably needs a move back to the pen, or else the pen must not be reset. Either way, the next edge or a following fill has to begin from the pen. I want one change in the shared close path, not a special case in beginFill, because endFill, beginFill and the read-while-open path all pass through closing. The read-while-open path matters most: reading must not disturb later drawing. The later part of the existing test, where lineTo(100, 500) and a move continue the outline, still needs to hold, so I will check it.

The new test draws one triangle, (0,0) to (0,1000) to (1000,1000), then begins a second fill and draws to (1000,0) and back to (1000,1000), then ends the fill. Walking the records, it tracks x from style-change moves and edge deltas. It checks that fill index 2 has exactly two straight edges, each starting at x = 1000 with dx = 0. That fails under the current behaviour, where the second fill starts at (0, 0).